The node load tester treats every refused entry as a failure. The node now turns entries away when it already has as many password checks under way as it will take, so a heavy entry phase ends in a string of "entry refused" failures and a failed run, even though nothing is wrong. Members refused this way should wait a moment and try again, as a person would, and the report should say how many were refused as busy. It would also help to be able to point the tester at a different node build, to compare one build against another.

Today, when a member gets evt::EnterRefused, it closes its socket and calls fail with the refusal text from the Text payload. Every refusal counts the same way: the member is marked failed, the run's failure list grows, and the final result comes out FAILED. That was right while a refusal could only mean something had gone wrong. Now the node can refuse an entry simply because it has as many password checks under way as it takes. That refusal is expected under load, and the tester reads it as a broken service.

I'll decode the refusal text once and compare it with checktext::busy(), which I get by including PasswordChecker.h. Matching on that shared text is better than copying the string into the tester, because then it cannot drift from what the node sends. Any other refusal still fails with the same message as before. On a busy refusal, the member closes its fd, counts the refusal in a new per-phase map, run.busy, and gives back its slot by decrementing run.entering. Then it sets itself to Out and asks the loop for a timer between 500 and 1500 ms ahead, using randomBetween. The random spread matters: without it, every refused member would retry at the same instant and hit the same limit again. A fixed backoff would tend to keep them in lockstep.

onTimer currently returns early unless the member is In. I'll add a branch in front of that check: if the member is Out and has not failed, call enter() and return. I want to check that a member cannot otherwise be Out with a pending timer, for example after leaving and closing. If it can, this branch would re-enter it unexpectedly. The !m_failed guard covers failed members, but the leave path is worth a look. I also need to confirm that enter() does its own increment of run.entering, so the decrement here balances it and does not drift. The entry time recorded in entryUs probably runs from the new attempt, not the first one. That is arguably fine, but I should keep it in mind when reading the percentiles.

printEntries should report the busy count next to the resumed-handshake count, so a reader can tell that entries were made again. Otherwise a lower entries/s figure has no visible cause. The final success check, run.entered == members, stays the same, so a run only passes if every member eventually gets in.

Two small things travel with this change. NODE_LOAD_PLATFORM lets the program path be overridden, with a default of the built quilvane-platform in QV_PROGRAM_DIR, so an earlier build can be measured for a before-and-after pair. NODE_LOAD_WRAP still goes in front of it. Separately, both paths that kill the service currently leave without reaping it. I'll add waitForFinished(5000) after each kill so the process is actually gone before the tester exits.

A test should run a load heavy enough to trigger busy refusals and show three things: the run still ends "ok", the busy count is non-zero, and run.entering goes back to zero. A non-busy refusal should still fail the run with the same "entry refused" message.